Several places in the code use GCC/Clang-only overflow builtins, each hand-rolling its own saturation rule. That ties the build to those compilers and spreads the same edge-case logic around. I want the same saturating behaviour everywhere, expressed portably and in one consistent way.

Right now `ranges_overlap` rebuilds each Vector's end address from `data` plus `length` times 8. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` and falls back to `UINTPTR_MAX` on overflow. The elimination queue and the pending-delta accumulator do their own overflow handling with `__builtin_add_overflow`, and each picks its fallback by hand.

For the overlap check I would rather not do address arithmetic at all. The Vector's `begin` and `end` bounds can be compared directly, and that drops both the hard-coded element size and the overflow branch. I need to confirm those members are populated everywhere a Vector is built. Empty vectors still never overlap, and the test is half-open, so adjacent ranges must stay non-overlapping.

Elsewhere I route the arithmetic through shared saturating helpers. `max_bucket_` uses a saturating multiply by 2 in place of `saturating_double`. `update_key` and `add` use a saturating add. In `update_key`, saturating to the int64 extremes and then clamping to [0, `kMaxKey`] should give the same key as the old fallback.

Tests should cover:
- overlap, adjacency, identical and empty ranges;
- `max_bucket_` with a huge `linear_limit_`;
- deltas that push past the int64 limits in both directions.